The resource model in the kit namespace names its types in snake_case: control_kind, control_def, dialog_def, menu_entry_kind, menu_entry_def, menu_def, resource_error and resource_set. The parser's internal types follow the same style. The rest of the codebase uses PascalCase for type names, so these stand out and make the code read inconsistently. The types should be renamed to PascalCase throughout: the public header, the parser, the validator and the resource tests. Everything must still build and the tests must still pass with no change in behaviour. Any code that spells these type names has to follow the new spelling.

The resource header declares the model that describes dialogs and menus. It has an enum of control kinds with helpers such as kind_name, kind_takes_focus, kind_is_edit and kind_is_layout. It has a control definition struct whose children are a vector of the same struct, a dialog definition, a menu entry kind enum, a menu entry struct that nests its own children, a menu struct, an error record and the resource set that holds the maps of menus and dialogs. All of these type names are lower snake_case. The tokenizer and parser in the implementation file use snake_case too: tok_kind, token, line_tokens and parser. So does the validator's dialog_walk. I want type names in PascalCase to match the rest of the project. Functions stay snake_case, so kind_is_layout, from_folder and find_control keep their names.

This is a rename and nothing else. No field, enumerator or function changes. Enumerators like ControlKind::group, ControlKind::radiogroup and MenuEntryKind::separator stay lower case, because only the enum type names change. Member names such as children, kind, id, greyed and body are untouched. A compatibility alias per old name would keep unshown callers compiling, but it would leave two spellings around indefinitely. I'd rather rename everything in one go and let the compiler find every leftover use.

In the header, the children vectors refer to their own struct, so the self-references have to change together with the struct names. The trailing comments on the control struct's fields are aligned, and shortening the vector's type shifts that column. I'll realign them so the formatter doesn't complain. The parser's token and line types and the Parser struct are in an anonymous namespace, so renaming them touches nothing outside that file. They should still match the public style.

The resource test file needs every mention updated. That covers the cached ResourceSet built with from_folder("resources"), describe taking a ResourceError, and the depth-first find_control over ControlDef vectors. It also covers the radio_group_of walker, whose std::function signature spells the vector and pointer types out in full, plus ids_of, find_entry over MenuEntryDef, and the kind comparisons inside the dialog-width and menu tests. The logic in these helpers stays the same. find_control still returns a control when the id matches and the kind is not a layout, or when it is a group. radio_group_of still collects radios under each radiogroup and keeps the group containing the member. The count lambda still skips separators.

Other code probably names these types too: the widget layer that builds dialogs from ControlDef, menu construction, and any tool that loads ResourceSet. Those still need a look. A full build is the real check, because any spelling I miss fails to compile rather than misbehaving quietly. Searching for the old identifiers across the tree afterwards should turn up nothing, except perhaps prose in comments, which I'd update as well.

No new test is needed, since behaviour doesn't change. The existing suite is what pins it down. DialogTitlesAndWidths must still find a column as the first body element with the same width arithmetic. MainMenuTextsAndStartStates must still count the non-separator items under popups 40007 and 40008 as 3 each. FloatingMenuInOrderWithoutCheckMarks must still skip separators and see no greyed items. If all of these compile and pass unchanged except for the type spellings, the rename is sound.